When a script asks whether a file is an animation (IsImageAnimation) and the file is large, the application window freezes while the file is read. It is not repainted, it shows no loading status, and the event loop gets no turn. Opening a document already keeps the window responsive and painted with a "Loading" status. This check should behave the same way, so big files never hang the UI.

Opening a document already reads the file behind a busy scope. While the file loads, the status bar panel 2 shows gif::texts::Loading, the event loop keeps turning and the window keeps painting. The nearby test of switching documents while the window paints relies on that path. IsAnimationFile, which the script command IsImageAnimation probably calls, seems to read the file directly on the GUI thread with none of that. So a large GIF blocks everything until it is parsed. Rather than add a second progress mechanism just for this query, I want the side read to go the same road Open takes. That way the status text, BusyScope and event pumping all come from one place and stay consistent. I still need to check how the open path is factored so IsAnimationFile can reuse it without touching document state.

The test should prove three things while IsAnimationFile(big) runs on a 40-frame 640×480 animation. It must still return true. A posted event must be handled mid-read, with the status reading Loading and BusyScope::Running() true. The main window must receive a paint while the Loading text is up. PostedProbe and PaintWatch capture these, and the test pulls in gif/texts.h for the Loading string.